With --trend and CSV output, the per-study rows should carry extra columns derived from the pooled curve, such as each study's values at the knots. Today the CSV header is written at startup and each row is printed as it arrives. The curve columns cannot be included, so the file does not read as one consistent data frame.

Right now the session writes the CSV header in its constructor. It passes a bool covariance flag, and write_csv_row appends the covariance name as the last column. The header is fixed before any study is seen. With --trend the extra columns depend on every study's doses, and their number depends on coefficient_count of the curve settings, so neither the header nor the rows can be written early. Adding one more bool would only push curve-specific layout into the generic writer. Instead I'll let write_csv_header take a string of extra columns and split out write_csv_fields, which writes the row without its line end. Callers then append their own columns. The covariance column moves into the session. With a curve, rows are buffered as field strings, each complete study's row remembering its index among the complete studies, and written at finish.

Incomplete studies have no curve study index, so their curve columns should stay empty. The session has to stop including curve_csv.hpp in the source and include it in the header, because held_csv_row lives there. The summary table also has to take the curve. A test should pin down several things. Without --trend the header and rows are unchanged, and with a named covariance they still end in a covariance column. With --trend the header comes once at the end, and every row has as many fields as the header.